Tests that switch the locale mid-run (German decimal text, Thai calendars, Swiss German strings) change only Qt's default locale. The app's number and date formatting probably keeps its own locale state, so it may not follow such a switch reliably, and results can depend on test order or thread. There should be one way to change the formatting locale that every formatting and parsing path observes.

Right now these two tests call QLocale::setDefault with German/Germany; the first then parses "1.234,5" through RunTime::classFromDictionary and expects 1234.5. The second passes the number 2.5 through Util::DictionaryToObject and expects 2.5, not 25. Afterwards they restore QLocale::c(). As far as I know, Qt gives no signal when the default locale changes. So any formatter or parser that caches locale data, per thread or globally, keeps the old settings. The Formatting test that compares kept formatters with those on a fresh thread shows that such caching matters. I will route every locale switch through one setter that probably updates the Qt default and also whatever formatting state is kept. I prefer that to making every consumer re-read QLocale on each call, which would lose the point of caching.

Every test helper that switches locale has to move to the same setter at once: CommaLocale, csvtest::GermanLocale, FormTest, AppTest, the JSON forms, the Formatting fixture, LocalizedStrings, round-trip and import-crash fixtures. Otherwise one stale path stays. Restoring to QLocale::c() must go through the setter too, or later tests inherit German. The tests here should pin that German decimal text parses as 1234.5 and that a number is taken as a number regardless of locale.